Secure deletion exists in the code, but the file browser cannot use it. A user who wants a picture gone for good has only Delete, which sends it to the trash. The browser and its file list need an "erase for good" command. It should ask first, then erase the selection in the background. While it runs it shows the usual progress window with Cancel, and afterwards it updates the list. Cancelling before the first item must leave everything untouched. Items that cannot be erased should be reported, not silently skipped. The secure-delete tests should also stop demanding mkfs.ext4 from users who cannot mount a test volume anyway.

Today the secure-delete machinery is the synchronous CSecureDelete code. Its tests cover whether traces remain on an ext4 device and whether free space is handed back. Both tests fail with a missing-tool message whenever mkfs.ext4 is absent on an ext4 row, even for an ordinary user. For such a user the volume will not mount, and the mounted() check right after probably skips instead. So I only fail on the missing tool when geteuid() is 0, where the tool actually matters.

For the browser I want the erase to work like copy and move: a run object that works in the background and owns its progress, which the progress dialog polls. It emits finished with a result saying whether it was cancelled, which items failed, and which old copies were left behind. Making the dialog block, or calling the erase inline on the UI thread, would freeze the window on large files and give Cancel nothing to act on. The dialog's header comment now says the owner closes it with accept() when the run is over, and it still closes itself if the run object goes away. Either way it deletes itself. The browser test used to find the dialog by its title text, "Progress Indicator ". It now finds it by its CProgressDialog type, so it no longer depends on that title.

The file list forwards its own erase command to kEraseForGood, just as it forwards describe and export. The erase needs full paths, so I add selectedPaths to CFileListCtrl. deleteSelection also uses it, instead of prepending the folder to each name itself. In the browser's file-command test, "erase for good" leaves only b.txt and the item is not marked trashed. "erase declined" leaves both files in place.

The edge cases matter. A folder in the selection is not something the erase should remove. The expectation is that it stays and is counted as one failure, while the files around it are still erased. Cancel can arrive before the first item. In that case nothing is touched, there are no failures, and the bar shows zero done. The total still has to be known up front, so it must be greater than zero even then. When the run goes to the end, the bytes done must equal the planned total, so the bar ends full rather than short.

The new background test pins this down in a plain temporary folder holding a 200000-byte a.jpg, an empty Sub folder and a 10-byte b.jpg. For both rows it checks the cancelled flag, what is left in the folder, the failure count, and that no old copies are reported. It also checks the progress snapshot's done against total and that total is positive. It waits on a QSignalSpy for finished with a generous 60-second timeout, so the background thread has time on slow machines.